Saving one of the player's files reports success or failure back to the caller, but a failure is already told to the player once per run and play goes on. That flag invites callers to handle failure a second way; saving should just save.

Right now `Form1::save` writes through `folder_.writeFile`, returns true when `result.written()`, and otherwise shows the once-a-run message via `message` (guarded by `saveFailureTold_`) and returns false. The header comment already says the first failure tells the player what, where and why, and that play goes on. A bool return contradicts that. It suggests callers should check it, and any that branch on it could stop a move or show a second box, which is exactly what the once-a-run rule is meant to prevent. I could keep the bool and mark it ignorable, but the simpler fix is to make `save` return void, so no caller has a result to act on.

The body becomes a single guarded block: tell the player only when the write failed and nothing has been told yet. A success after an earlier failure stays silent, and so does a later failure. The declaration in the header changes too. Any caller that still uses the result will then fail to compile, and each one probably still needs a look to confirm nothing depended on the flag. A test should pin down three things: one message on the first failure that names the target and the error, no message on a second failure, and no message when the write succeeds.